The dialog and window classes still carry MFC-style names: the C prefix on COptionsDlg, CConversionDlg, CKorvaneApp and CMainFrame, and DoModal/InitInstance as entry points. The Qt port should read like ordinary Qt code. The class names should drop the prefix, and the tests should follow them.

The options dialog class is being renamed across the project. The options-dialog tests all name the type by its old prefixed name when they take a reference from the fixture's Open or OpenWith. Those tests include the layout test, the tab-order test, and the field, file and calculate tests. The fixture itself holds a unique_ptr to that type and spies on its calculationFinished signal, so every spot that spells the type has to follow the rename. Otherwise the test build breaks.

In this test file only the two references in controlsStandWhereTheLayoutPutsThem and everyControlHasItsOwnNameInTabOrder change. The dialog's behaviour and the checks on size in dialog base units and on tab order are meant to stay as they are. Auto would also remove the spelling, but naming the type keeps the tests readable, which matches the other test files. The tests themselves pin the rename down: if they compile and pass unchanged, nothing but the name moved.